Text that comes from the service is printed straight to the terminal, so control characters and escape sequences in names, messages and table cells act on the terminal. Tables also measure that raw text, which misaligns columns. Such characters should be shown escaped wherever they are printed. The program's own colours should still work.

Today `Table` keeps its headers exactly as given. `add` splits each cell on '\n' and stores each piece unchanged. Column widths are probably measured from those stored strings later on, so whatever raw text is stored is both measured and printed. An ESC sequence from the service can clear the screen or recolour output. Its bytes also count toward a width that does not match what the terminal shows. `Ui::say`, `failed`, `errorText` and `entityName` pass service text through the same way.

I escape each header in the constructor, and each line of a cell after the split, using `visibleKeepingColors(..., colors_.on())`. The stored text is then what gets measured and printed. Escaping after the split keeps line breaks as structure. Plain `visible` would also escape the colour sequences that callers such as `entityName` put into cells when colours are on. So I keep only the program's own sequences, and only when colours are on. Escapes such as `\x1b` make cells wider, and multi-byte UTF-8 must still be measured by its display width. I want a test with colours off that checks the escaped header and cell widths, with a CJK cell alongside them.